The render test that plays exported projects through melt and probes the result with ffmpeg and ffprobe is hard to read. Every tool name, argument, file name and regex pattern is wrapped in QStringLiteral, so simple command lines sprawl over many lines and hide what is actually run. The test code should read like the commands it issues. Argument lists, take file names and patterns should be plain and compact, consistent with the other test files being tidied the same way. The test must check exactly what it checks today and must still build and pass.

The helpers in this test build their command lines mostly from QStringLiteral, alongside QString values such as file and QString::number(seconds). colourAt starts ffmpeg to scale one frame down to a single rgb24 pixel. videoFrames runs ffprobe with -count_frames. meanVolume runs ffmpeg with volumedetect and matches "mean_volume: (-?[0-9.]+) dB". The test body writes the red and blue test videos and audio, adds two takes and renders each flavour with melt. Nearly every token is wrapped, so a fifteen-argument ffmpeg call takes six lines and the melt consumer options take six more. None of the wrapping helps in a test. These are one-shot process launches, and allocation at construction time does not matter here.

My plan is to drop the wrappers and let the narrow literals convert implicitly to QString. This relies on the test target being built without QT_NO_CAST_FROM_ASCII. I still need to check that in the build setup before I rely on it. If the define is set, every one of these calls stops compiling, so the compiler catches it rather than anything failing silently at runtime. The other test files touched alongside this one use the same style, for example runTool("xwininfo", ...), findExecutable("dbus-run-session") and follower.start("Hallo Welt", ...). That is a good sign the conversion is allowed across the tests.

The brace lists passed to QProcess::start and runTool mix char literals with QString values such as file, project.value() and QString::number(seconds). Each element converts separately when the list is built, so the mix is fine. QRegularExpression and QStandardPaths::findExecutable both take a QString, so a literal converts there too. takes.filePath and library.addTake accept the bare names as well. The file, video and audio names are all ASCII, so the conversion cannot change them.

Concatenation is the one place I am careful. In the rendered path the left operand is a literal followed by fileSuffix(flavour) and ".mp4". I keep QStringLiteral("render") so the whole expression is a QString from its first term onward, and the trailing ".mp4" can then go bare. For the same reason I keep QStringLiteral("avformat:") + rendered in the melt arguments. It is not strictly required there, but it keeps the pattern uniform: a literal that starts a concatenation stays wrapped. An alternative would be a using-namespace for Qt's string literal suffix, writing u"..."_s throughout. That still adds noise to every token and buys nothing a test needs, so plain literals win.

With the wrappers gone, I reflow the calls so they fit on fewer lines. The meanVolume runTool call fits on one line, and the addTake calls each fit on one line as well. The melt call keeps its arguments in the same order: -quiet, the project, -consumer, the avformat target, then vcodec=libx264, preset=ultrafast, acodec=aac, width=270, height=480, real_time=0 and terminate_on_pause=1. The ffmpeg and ffprobe option orders also stay as they are. Reordering -ss relative to -i would change how ffmpeg seeks, so I must not touch that while reformatting.

Nothing in behaviour is meant to change, so no new assertions are needed. The check is that the target still compiles and that this test still skips when melt is missing and passes when it is installed. Its frame counts, colour samples and volume readings should come out identical, because the strings handed to the tools are byte-for-byte the same.